The undo journal has to record a file's exact ID3v1 tag before a tag save and put those bytes back on undo, or strip the tag if there was none. Today it keeps its own copy of the 128-byte block size and cannot reuse the tag code's file handling. Undo should restore the original tag bytes faithfully through one shared path.

Right now the ID3v1 code keeps its block size and block type in an anonymous namespace. `StripFile` reads the last block, fails if the read fails, succeeds if there is no marker, and otherwise cuts the block. The journal defines its own `kTagSize` of 128 and its own array type for the hex encoding. I will move the size and block type into the public header so the journal's `ToHex` and `FromHex` use the same definition. I will also expose two operations. The first reads a block and tells apart three cases: a read failure, no tag present, and the raw tagged bytes. The second restores a saved block, or strips the tag when the saved state was "no tag".

`StripFile` becomes restore-to-none, so the strip behaviour stays in one place rather than being duplicated. Restoring a real block goes through the existing `PutTagBlock`. I still need to check how it treats a file that currently has no tag, and what `ReadTagBlock` does with files shorter than a block. Tests should cover four things: a save-then-restore round trip that gives identical bytes, a restore to "none" on a tagged file and on an untagged one, a read failure that reports failure rather than "no tag", and `FromHex` rejecting input of the wrong length or with non-hex digits.